Right now `zqcard backup` accepts a destination folder inside the card's own "Kyntel" folder. The backup then puts its folders, temporary files and manifest among the recorder's data. Such a destination should be refused with a clear message naming the folder, and nothing should be created there.

The backup run takes any DIR. A destination under the recorder's folder on the card, such as Kyntel/Zq0/backup, ends up mixing our output with the recorder's files. The card object already exposes the data directory. I plan to add a RecorderFolderPath accessor for the enclosing "Kyntel" folder. Before any folder is made, the run checks whether the resolved destination is that folder or lies inside it. A plain string-prefix test is not enough. "Kyntel Backup" must be allowed, and paths written with ".", "..", trailing slashes or symlinks must be caught. So the check has to compare by where the folder really is, including parts that don't exist yet. The refusal reports WaveWriteError with the folder as subject, so the CLI prints it through the usual "Failed to write wave file." prefix.

The CLI test pins exit status 11, empty stdout, and the exact stderr text naming both the folder and the recorder folder. It also checks that the folder was never created. I also update the help text to say DIR may not be in the card's "Kyntel" folder.